Two test files each define their own copy of the same `AppDelegate` subclass. It overrides the nudge pass and counts how often it runs. The copies are already drifting apart: one has a comment and the other does not. There should be a single definition that every test shares, so a change to the delegate's interface means fixing one place. The test and app sources also mix brace and include-order styles. These should follow one consistent format so that formatting noise stops showing up in reviews.

The banner panel test and the lifecycle test each declare a `CountingDelegate` in an anonymous namespace. It inherits the `AppDelegate` constructors, overrides `nudgeOverlappingWindows` to bump a `passes` counter, and does nothing else. The two copies are identical in behaviour, but only one has an explanatory comment. The lifecycle test also carries a small `fire` helper that invokes a timer's `timeout`. If the virtual's signature or the constructor arguments change, every copy has to be edited by hand.

I'll move the class into a header beside the existing fakes, `fakes/CountingDelegate.h`, and have both tests include it next to `fakes/FakePlatform.h`. I'm choosing a shared header over a base test fixture because the tests use the delegate in different ways. One builds it on the stack, and `menuCallbackOutlivesTheDelegate` builds it through `make_unique` so it can destroy it early. A plain class lets each test keep its own lifetime control. The lifecycle test's `fire` helper goes away with its namespace. I still need to check whether anything calls it, and if so, give it a home next to the shared class. Any other test that rolls its own counting subclass should probably switch to the shared one as well.

While touching these files I'll bring them in line with one formatter style. Function braces go on the same line as the signature. Includes are sorted, so `QMenu` comes after the `support` header and `SessionManager` after the `banner` headers. Short `connect` calls that were wrapped fit on one line under the wider line limit. None of this changes behaviour. The existing tests still pin down what matters: `passes` reaches 1 after the start-up nudge, and panel geometry and journal output are unchanged, so they serve as the check that the move and the reformat are neutral.